The projectile pool's start-up allocation can't be exercised on its own. A bad slot count or a failed allocation has no defined outcome. I want pool setup to be callable and testable in isolation, with an allocator that can be made to fail. On any failure it should release what it took and leave the pool empty.

The header declares the ProjectilePool and the global pool, plus helpers like SlotOf that compute a slot from a record's position in pool.projectileArray. The allocation of the pool's arrays happens elsewhere, probably inline in start-up code, so I can't run it against a test allocator. Its behaviour on partial failure isn't pinned down either. I'll declare a function that allocates the three arrays in a fixed order (trail, projectile, extra), zero-filled, sets the ends and resets nextSlot to 0. Its only hook is a plain function pointer with calloc's contract that defaults to a calloc-backed function. I prefer a pointer to a template or a virtual interface because the memory is released with free, so any substitute has to honour that contract.

The edge cases are slots below 1, which must fail with nothing allocated, and a failure on the second or third allocation, which must free the earlier arrays and leave the pool empty. Tests should use an allocator that fails on the nth call. They should check the return value, that the pool is empty afterwards, the allocation order, zeroed contents, and that nextSlot starts at 0. The start-up caller probably needs switching over to the new function.